The package check works out which flash sectors each area occupies with its own arithmetic, separate from the layout the update uses to erase. The two can drift apart and disagree on which sectors an area touches. The overlap and bounds check should judge exactly the sectors the update will erase.

Today ExtentsAreSound builds its own Extent table. For each present area it takes the address and length, with the map getting mapSize plus kMapRandomBlockSize. It checks the end against kFlashEnd and the data against payloadLength. It compares a sector-rounded start with the previous area's rounded end. LayoutOf separately computes firstSector and sectorCount from the same inputs, and the erase follows that. I want one source of truth. So the check will call LayoutOf and test firstSector and sectorCount directly: firstSector plus sectorCount must not exceed kSectorCount, and each firstSector must be at least the previous area's end sector. It keeps using the header offsets and sizes for the payload bound.

With that, AreaLayout no longer needs address or eraseLength, so I'm dropping them and folding eraseLength's meaning into the sectorCount comment. Callers reading those fields still need a look. LayoutOf's comment should say it is valid after CheckPackage's first checks, since the check now calls it. I still need to confirm that it is only called on headers whose addresses are already inside the window.

Tests should cover:
- two areas sharing one sector are rejected
- areas that are adjacent but in separate sectors pass
- the map's extra bytes push it into the next sector
- an absent area is skipped